When the consume callback passed to extract_all throws partway through, the exception should propagate promptly. Today the worker side keeps extracting every remaining file before the join finishes, so a failing consumer makes callers wait on pointless work. Also, the poll object's method was renamed to stop.

In extract_all the caller's thread walks slots in order. For each index it calls progress.wait_for(i, poll) and then hands the ready slot to consume. Inside wait_for, a poll returning true sets progress.stop, and the workers probably check that flag to skip the remaining files. An exception from consume, though, just unwinds out of the loop. progress.stop is never set on that path, so when the scope's join runs during unwinding it waits for the background extraction to work through every file. I'll wrap the consuming loop in a try/catch(...) that stores true into progress.stop and rethrows. That keeps the original exception intact and lets the join return early. Signalling stop in one spot is simpler than threading a cancellation token into consume.

Separately, the poll interface's stop_now is being renamed to stop, so the call in wait_for has to follow. Any other callers and implementers of that interface still need a look. A test should make consume throw on an early file and assert two things: the same exception reaches the caller, and far fewer than all files are extracted.